The measurement runs for keystroke latency and long typing start the minimal engine next to a tray, but they only point it at the tray's data folder. The engine therefore probably picks its settings and cortex from elsewhere, not from the tray's own config and notes folders. The figures should come from an engine that serves exactly the cortex the tray writes to.

In `keystroke` and `long_typing` the engine is started with `PLASKETON_DATA_DIR` set to `tray.data()` and nothing else. That is enough for it to write `server.json` where the tray looks, so the startup check passes. But its config folder and cortex are left to whatever defaults or app settings it finds. The tray saves into `tray.cortex()`, so an engine serving some other cortex makes the measurement describe a setup the app never has. The fix is to also pass `PLASKETON_CONFIG_DIR` as `tray.config()` and `PLASKETON_CORTEX` as `tray.cortex()`.

The tray test fixture is gaining an `engine_env()` helper that returns these three variables, and other tests switch to it. Here, though, I spell the three entries out inline. That is probably because this `Tray` is a different type from `TrayProcess`, and I don't want to assume it has the helper. It does have `config()`, `data()` and `cortex()`. Nothing else in these functions changes. The `server.json` wait and the "did not start" row stay as they are. A useful check is that notes written during the run land in `tray.cortex()`, and that the engine reads its settings from `tray.config()`.